The curve table's column headers (显示, 名称, 颜色, 线重, 样式, 轴) and the colour-picker dialog title are hard-coded Chinese strings, so they never appear in a loaded translation. They should go through Qt's translation system so that a non-Chinese UI shows them translated.

VyTabCurve builds its header labels from QStringLiteral values, and accColorBarClicked does the same for the title it passes to colorPicker or pickWithDialog. lupdate does not extract QStringLiteral text, and nothing translates it at runtime, so these strings stay Chinese whatever translator is installed. The fix is to wrap each one in tr(). The class already uses tr-style context elsewhere in the table widgets, and the sibling tables VyTabEvent and VyTabVern are being converted the same way, which keeps the contexts consistent. VyTabCurve probably has the Q_OBJECT macro, or at least a usable tr() context, but I still need to check that. Free functions elsewhere use QCoreApplication::translate with an explicit context instead.

The source text stays byte-identical, so the untranslated UI looks the same, and colorPicker still receives the title. A test could inject colorPicker and assert that the title it receives is 请选择曲线颜色 when no translator is loaded, and check the six header texts. The .ts files then need an lupdate run.